A flags attribute's Value, as seen through unit.Attributes[n], currently reads whichever bit the script last read by name. After unit.Flags_Visible it reads Visible, and before any such read it reads something else. A script that reads Value and writes it straight back can therefore flip a different bit than it read. This makes Value surprising and hard to use. Value should always read and set bit 0 (CloseOnDisable of Flags), so that writing back what was read changes nothing. The property's help text and the tests should describe and check that.

Today a flags attribute object's Value follows the bit the script last named. The existing test pins this down. After reading u.Flags_Visible, Attributes[2].Value gives true, and after reading Flags_CloseOnDisable it gives false. The help string registered for the Attributes property in VLUnitScriptMethods::Register says the same: "the bit last read by name (Visible after unit.Flags_Visible)". The trouble is that the read side depends on hidden state left by a named read. If the write side does not follow the same bit, a read-then-write round trip is not neutral. Tying Value to one fixed bit removes that state. Bit 0 is the natural choice because it matches how multi-element attributes already behave: Value is the first element, X of Position, whatever element was last read by name. For Flags, bit 0 is CloseOnDisable.

I will change the accessor so a flags Value reads bit 0 and sets bit 0. I will also reword the help text to "bit 0 (CloseOnDisable of Flags)", and the test name and its comment to say Value reads the first element and, for flags, bit 0.

The test should first confirm that Attributes[2] is the Flags attribute with CloseOnDisable first, by checking that its Name starts with "Flags~CloseOnDisable~". With Visible true and CloseOnDisable false, reading Flags_Visible and then Value should give "true false". Next, after a named read of Visible, assigning Value to itself must leave CloseOnDisable false and Visible true. Finally, setting Value = true must turn on CloseOnDisable without touching Visible, giving "true true true". It should also confirm that nothing was reported.